When registering a team, a database failure part-way through storing the league's teams (for example a full disk) leaves the rows written before the failure in tMannschaft. The own team can end up listed, but nothing was ever read for it. The registration should store all of the league's rows or none of them, leaving the team record untouched. The failure should also be reported as a distinct "not stored" kind, so the window can tell it apart from an ordinary said failure.

Today storeTeams walks team.Alle, looking each name up and inserting it when missing. For the own team it sets idMeineMannschaft (and Bemerkung) at once and writes the standing right away. When a lookup or insert fails it returns early, but every row inserted before that point stays, and the record may already carry an id. The insertFails test pins this half-done state down by expecting "HSG Nordheim" and "SG Ost" to remain. The result also carries only an error text, so the import cannot say what kind of failure it was.

I'll wrap the loop in one Transaction, begun before it and committed after, so any early return rolls back. While looping I'll keep only the own id and an optional note in locals, and touch the record after a successful commit. That keeps "the record is left as it was" true. The standing I'll store only after the commit, outside the transaction. Its failure is already reported as a message and should not take the rows back with it. I considered keeping the standing inside the transaction, but that would roll back valid registrations over a secondary write. A begin or commit failure gets the same message path. I'll add Failure::NotStored, have storeTeams return it, and pass it through in storeLeagueTeams so GetHeaders carries it. The header comment needs to say so.

In the tests, the Run helper should record read.failure next to said. insertFails should then expect no tMannschaft rows, no rMannschaftSpieltag rows, idMeineMannschaft still 0, and the NotStored failure. lookupFails should also expect NotStored, since a failed lookup now fails the same way.